The OFD package reader, the signature reader and the stamper each carry their own private copy of the same small helpers. There is one that fills in an error record and returns false, one that parses a positive 32-bit ID, and a constant for the main file's path. `open` and `openBytes` also repeat the same check for an archive that failed to open. These copies can drift apart, so that one module might accept IDs another rejects. I want one shared definition of each, and the same reported errors and accepted input as today. I also want the touched code formatted consistently.

Today the package code defines, in an anonymous namespace, a `fail` that sets `rule`, `file` and `detail` on a `kOfdError` and returns false. It also has a `parseId` that trims the text, reads it with `toULongLong`, and rejects a failed parse, zero, or anything above 0xFFFFFFFF. It also has `kMain` set to "/OFD.xml". The signature-reading code has its own identical `fail` and `parseId`. The stamper has its own `fail` and `kMain`. Nothing ties these copies together. If someone tightens the ID rule in one place, page IDs and `PageRef` values in stamp annotations would silently be judged by different rules.

My plan is to make filling in an error a member of `kOfdError`, so every call site reads `error.fail(rule, file, detail)`. This works both where the error is the function's out-parameter and where it is a signature entry's own `e.error`. ID parsing moves to `kOfdId::parse`, which sits next to the existing `kOfdBox::parse` that the signature reader already uses. The main path becomes `kOfdPath::main()`, because path knowledge already lives in `kOfdPath` and its `resolve` is what `locate` calls with that base. One alternative is a shared internal header of free functions. That would still leave each module spelling `fail(error, ...)`, and a method reads better at the many call sites. The member must keep the exact contract: it sets all three fields and returns false. Several callers, such as `e.error.fail(...)` in `readList` and `readSignature`, ignore the result, so it must not be marked nodiscard. `kOfdId::parse` must keep the trim, the zero rejection and the upper bound exactly, or stamps and pages change what they accept.

`open` and `openBytes` each call the zip reader. On a null result each records a `Zip` rule with empty file and detail and returns null; otherwise it passes the reader to `load`. I will move that null check to the top of `load`. Both entry points then shrink to a single call. The zip-level error still lands in `error.zip`, because the reader is given that field directly. `error` is still reset before the reader runs, so the reset cannot wipe what the reader wrote.

The rest is mechanical. Every `fail(error, ...)` becomes `error.fail(...)`, and every `kMain` becomes `kOfdPath::main()`. The `locate` condition in the package gets rewrapped to fit the line length. The stream lambda in `digest`, the long `arg` chains in `readDocument` and `readList`, and the alignment of the `Seal` default all get a consistent layout. The limits struct in the header gets its comments realigned and the `openBytes` declaration rejoined. None of this changes behaviour. In the stamper and the signature reader, I must remove the local copies along with the call-site changes, or the new names would collide or the old ones would be left unused. I also need to check that each file includes whatever now declares `kOfdId` and `kOfdPath::main()`.

There are some edge cases to keep. `locate` must still test `atRoot` only for locations that do not start with '/'. That test must still resolve against the main file and skip a result equal to the primary path. The "no OFD.xml" error must still name "/OFD.xml" as its file. A missing BaseLoc must still read "no BaseLoc" in the detail.

Tests should pin down a few things. Opening garbage bytes must yield rule `Zip` with an empty file and a null package. A package without the main file must report `Missing` against "/OFD.xml". Page IDs "0", "4294967296" and non-numeric text must be rejected. " 7 " and "4294967295" must be accepted. The same bounds must hold for a StampAnnot's `PageRef`. Duplicate signature-value files must still produce the `Loop` error on the later entry.